The compact delta body can only apply its image filter to executables whose instruction set the format 2.2 model already knows. ELF32 images and 32-bit ARM programs, in either ARM or Thumb state, get no image filter at all and fall back to plain compression, so their deltas come out larger than they should. I want format 2 to grow a minor version that can filter these images too. Readers of older minors must keep working, and a writer that is held to 2.2 must still produce bodies that a 2.2 reader accepts.

Today the body header carries a Filters field from 2.1 on. It names either CompactFilterX86 (2.1) or CompactFilterImage (2.2), and CompactLatestMinor is 2. The image filter's choice requires both inputs to be Known() images of the same machine. Its record holds the newer layout, the offset tables and the extra stream's preset, but nothing that says which decoder reads the code. So whatever is not Known is turned away. For 32-bit ARM that is more than a missing table entry: the same machine can hold A32 or T32 code, and a reader cannot tell from the machine field alone which state to disassemble in. The record has to say it.

One option is to widen CompactFilterImage's notion of Known and bump the minor each time an instruction set is added. That would tie every new decoder to a format minor. I would rather add a new row, CompactFilterNamedImage (id 4), that minor 3 introduces. Its record ends with a uint32 InstructionSet holding the InstructionSetId from exe/Disassembler.hpp. A later instruction set then only needs a new row id and no new minor. The field goes after PresetSize, only for this filter, and CompactHeader gains an InstructionSet member. FilterPlan::IsImage has to accept both ids so that the shared image path runs for either.

In the row code, ReadImages takes a flag: the named row tests Modeled() and 2.2's row tests Known(). For ARM, the state is chosen from the original's code and both images are read in that state. The read callback now needs the header so a reader can see which set was named. That changes the row's read signature, and every row and the filters test must follow.

There are edge cases on the reader side. An InstructionSet id the reader does not recognise (0, 0x7F, 0x10000) should make ReadCompactHeader fail, because that is a body from a later release. An id that is valid but does not match the original's machine, such as X64 over an ARM original, should throw when decoding, because that is damage. A body tagged 3 must be refused when read as minor 2. A writer limited to maxMinor 2 must not choose the named row. For ARM inputs it should fall back to no filter and report minor 0.

The tests should build ARM programs in both states and check several things. The encoder should report minor 3 and write filter id 4. The named id should sit in the last four bytes the header reader consumes. The body should round-trip at minor 3 and throw at minor 2. The unknown-id and wrong-machine cases above should behave as described, and the maxMinor-2 fallback should work. The existing per-row record test should fill in InstructionSet for the new row and pass the header to read.